When a request made only for its effect, such as running a command or deleting an issue, gets a 2xx reply that is really a web page, the client reports success today. That page is usually a proxy's page or a sign-in page, which means the tracker never saw the request. The caller then believes the change happened when it did not. These "ignore the reply" POSTs and DELETEs should instead fail as a decode error saying that a web page came back instead of the tracker's reply. Any other 2xx body should still count as success.

Right now `send_once` sends the request, turns transport failures and non-2xx replies into client errors, and returns only the body string. `post_ignore` and `delete_ignore` throw that string away, so any 2xx counts as success, HTML page included. The cause is that the content type is dropped before anyone can look at it. A check for "is this a web page" already exists in the api layer as `response_is_html`, used by the attachment code. It looks at the content type when there is one, and otherwise at how the first 64 bytes of the body begin (`<!doctype html` or `<html`, case-insensitive, after trimming).

I'll have `send_once` return the whole `http::Response` instead of just the body. The two decoding templates in the header, `post_json` and `post_multipart_json`, then take `.body`. A new `send_ignoring_reply` calls `send_once` and, when `response_is_html(usable_content_type(response), response.body)` holds, throws `ClientError::decode_error` wrapping an `Error` with the message "a web page came back instead of the tracker's reply". I'd rather reuse the existing detector than write a second, looser one, so I'm moving it and `page_sniff_length` out of the api namespace into the client. That way the client and the attachment code share one rule. The attachment source drops its copies and its `utf8_lossy` include. Its existing test must call the function unqualified, and other callers of `api::response_is_html` probably need a look too.

For edge cases: an empty body with no content type must still succeed, and so must plain JSON or text bodies. A decode error, not a transport error, is the right kind, because the request did go out and come back. The test should send an HTML page with `text/html; charset=utf-8` to both a POST and a DELETE. It should then check that each fails with kind `decode` and that the message contains that text.